The open-picture dialogs only offer JPEG and BMP filters. Planetary archive files (.IMG, .LBL, PDS4 .xml labels) can now be read, but they can't be picked. Every window's open dialog should list these files too, and all windows should offer the same filter list.

In this window, kOpenFilters is a hand-written QStringList: "All (*.jpg;*.jpeg;*.bmp)", the two JPEG entries and "Bitmaps (*.bmp)". The same literal is copied in at least one other window and in DirectoriesWindow::BrowseFilters. ColourWindow::LoadBand uses a separate kPictureFilters. A registered reader now claims archive files, and the readers and IsPictureName already know about them. The dialogs still hide them because each window keeps its own copy of the list. Adding the archive patterns to every copy would let the copies drift apart again. So I am moving the list into one shared helper, OpenPictureFilters() in widgets/picture_filters.h, and building kOpenFilters from it here.

The shared list keeps the old entries in the same order. The "All" entry gains *.IMG;*.img;*.LBL;*.lbl;*.xml, and a "Planetary archive" entry is appended at the end. Both cases of .IMG and .LBL are listed, probably because the dialog may match case-sensitively. The DirectoriesWindow test should assert the full new list exactly, so any window that drifts from it gets caught.